The settings code does not follow one consistent formatting style. Access specifiers sit at column zero, trailing member comments are padded unevenly, and other sources mix include orders and line lengths. Reformat it to the project's uniform style so that future diffs show only real changes.

In the header for CRegistrySettings, the public and private labels start at column zero. The four private members, filePath, isOpen, wasCreated and isReadOnly, carry trailing comments aligned one column further out than the new style wants. The related sources also have their own drift. Long calls run past the wrapping width. One-line function bodies such as Native and the path constructor sit on a single line. Project headers are included by bare name, and system headers like fcntl.h are interleaved with the standard C++ ones.

I want this header to match the formatter settings used elsewhere. That means indenting access specifiers by two spaces and realigning the trailing comments. I leave declarations, initialisers and comment wording alone. The class keeps the same members with the same defaults, so behaviour cannot change. Nothing new needs a test. The existing settings tests should still build and pass, which confirms the change only touches formatting.